When the window is smaller than the size the screens were designed for, the screens stay at their designed size and get cut off. They should shrink to the largest 4:3 area the window holds, so that every screen stays fully visible on small displays and windows.

In Grey::resizeEvent the scale is the smaller of the width and height ratios against px(kScreenWidthTwips) and px(kScreenHeightTwips). It is then clamped with std::max to at least 1.0. Any window smaller than the design size therefore keeps scale 1, and the screens overflow the window and are clipped. The fix is to drop that lower bound and pass the raw ratio to setDisplayScale.

While I am here, I also want to change how `rescale` is decided. Today it compares the computed value against displayScale() before setting it. Instead I read displayScale() before the call and compare it with displayScale() after. That way Screen layers go through layOutShown only when the stored scale really changes, even if setDisplayScale adjusts what it is given. A tiny or zero-sized window would now give a scale near 0. I probably need to check how setDisplayScale and the code downstream of it cope with that. A test should shrink the window below the design size and confirm that displayScale() drops below 1 and that the screens are laid out again. It should also confirm that a resize which leaves the scale unchanged does not trigger another layout.